Test cases that ask for "any" board can land on a board we already know is bad. The result is spurious failures, plus more load on hardware under suspicion. "Any" should skip boards the host's quarantine marks out of service. A board that is named explicitly should still run on it, with a warning, so it can be diagnosed.

The header comment for the device guard says how a board is chosen today. With "any", the guard waits on every board of the host, and it reports names and holders if the wait times out. A board named through KIVU_TEST_BOARD or CTest's allocation is taken directly. Nothing in this comment mentions the quarantine that the host side now reads through kivu_host/quarantine.hpp. The implementation is changing to filter quarantined boards out of the "any" set, so this comment has to state the new contract.

There are three edge cases to document. If the quarantine file can't be read, "any" fails the case instead of guessing, because silently ignoring the file could hand out a quarantined board. A board named outright still runs, after a "warning: board N is quarantined" line, so people can reproduce problems on it. If every board of the host is quarantined, "any" also fails. Tests should pin down all of these: the skip, the failure on an unreadable file, the warning for a named board, and the failure when every board is quarantined.